The hostility options have no way to simulate a script missing the frame a button is released in. Right now every control can still read "just released". I want a new hostility answer, `missed-releases`, that users can type. It should be accepted when parsed, written back out when the hostility settings are printed, and listed in the error message for unknown answers.

At present hostilityText turns each set Hostility flag into a word: zero-resolution, zero-line-count and new-handle-every-frame, then plate-styles=N. parseHostility reverses that. Any other word throws invalid_argument, and the message lists the accepted answers. The Hostility struct is gaining a missedReleases flag, which means no control ever reads "just released". Text and parse have to know about it. Otherwise it can't be set from the answer text, and it won't survive a print-then-parse round trip. I'm adding it in the same shape as the other boolean words, placed after new-handle-every-frame and before plate-styles. The error message gets the new word too, so users see it as valid. That message is long now, so I'm splitting the literal across two lines.

The Game side, where the flag actually suppresses just-released reads, is separate. It probably still needs a look. Tests should pin down three things. Parsing "missed-releases" sets only that flag. hostilityText emits the word before plate-styles. A full round trip preserves it. An unknown word's message includes missed-releases.